New, Open and Save in the editor window mishandle two failures of the editing surface. In the first, the page's render process stops during the operation, for instance on a page too large for it. The surface brings the page back from its copy, but the window then either wipes that page or shows an error that doesn't mention the restore. In the second, the window is closed while the operation waits on the page, and the code keeps touching an object that no longer exists. The window should keep the restored page and report the failure and the restore in one message. Once the window is gone, it should stop touching it.

Today these handlers treat every failure from the surface the same way. FileNew_Click wraps NewDocument in skipErrors and then clears PublishLocalMode and writes NewPage into the surface whatever happened. FileOpen_Click catches a failed LoadDocument, shows "Error occurred while loading document", and calls NewDocument for anything except NotAWebPage. SavePage collects a failure through its step helper and shows a plain save error. None of them can tell that the render process ended and the surface has already restored the page. None of them can tell that the surface, and probably the window with it, was destroyed while a nested wait pumped events.

The surface layer now tells these cases apart. PlatformError carries a SurfaceFailure value of None, EngineStopped or SurfaceClosed. When it says EngineStopped, the surface has restored the page and holds a notice for the user. When it says SurfaceClosed, nothing may be touched. In this file I act on that value. After an engine stop during New, I return and leave the restored page alone. After an engine stop during Open, I restore PublishLocalMode as I already do for NotAWebPage, and I skip NewDocument. The surface's notice, taken from takeRestoreNotice, goes into the same critical message. Save does the same and adds a sentence when the HTML could not be read at all: the file on disk is unchanged. When the HTML could not be read, the notice follows that sentence after a space. Otherwise it starts a new paragraph.

Deletion is the harder case, because it can happen during any call that spins an event loop. That covers the modal MsgBox, the publish prompt's exec, the file dialog, DisableEditingControls, IsDirty, DocumentHTML, ReloadDocument and takeRestoreNotice. I could try to catch SurfaceClosed everywhere. But several of these calls are not surface calls, and some failures are swallowed by skipErrors or by catch (...). A QPointer<MainForm> taken at the top of each handler answers the real question directly: is this window still here? After each call that can pump events, I check it and return before touching members. In SavePage, a surfaceClosed lambda combines the pointer check with the recorded failure's Surface field, and I test it after reading the HTML and after writing and reloading.

PromptSaveChanges also has to return Cancel (2) when the window vanished during IsDirty or during its own message box. Callers already return on 2, and FileNew also checks self. In FileOpen a SurfaceClosed failure from LoadDocument returns at once, before any message is built. The other surface files carry the matching work. PageWait reports End::Closed when it is destroyed mid-wait, and waitForLoad rethrows SurfaceClosed without tidying. I should still check that DHTMLEdit's EngineStopped paths really restore the page and leave a notice to take, so the messages here have something to add.

A few edge cases need care. The notice may be empty, and then I append nothing. takeRestoreNotice runs under skipErrors and could itself delete the window, so I check self after it. After the not-copied warning in SavePage, I return saved rather than false if the window is gone, because the file was written. The NewDocument call in FileNew is no longer under skipErrors. Only a PlatformError with a non-None Surface makes it return; a plain one still falls through to the blank page. Other exception types would now escape, which I should confirm cannot happen.

Tests should pin down the following. A load that ends in EngineStopped keeps the previous page and PublishLocalMode and shows one message containing the notice. A save with unreadable HTML says the file is unchanged. Deleting the window from inside the prompt, the file dialog or a surface wait returns without a crash and without touching members.